Today the window repaints and presents every pixel on every frame, even when only a small area has changed, such as a title or tool button gaining or losing its hover mark and caption. A repaint should touch only the parts that changed and leave the rest of the frame as it was. This matters because full repaints waste work on each mouse move.

Today a Painter always paints onto a target that stands for a whole picture. Its Cairo context has no offset, and the file-local Reach(surface, margin) cuts axis-aligned shapes to the surface's logical size grown by a margin, measured from (0,0). To repaint only a damaged rectangle, I want the painter to draw onto a target that shows one part of a larger picture, starting at some origin. The drawing code should keep using window coordinates. So I add a constructor that takes an origin and translates the Cairo context by minus the origin. The old constructor delegates to it with {0,0}. Translating once in the context is better than shifting every call site.

The catch is that the cutting done by ClipTo, FillRect, FillGradient and FrameRect's dotted path uses surface-relative bounds. Without an offset those bounds would wrongly cut shapes in the shifted part. So I rename the free helper to SurfaceReach and add a member Reach that shifts its result by origin_, clamping the sums in int64 so large origins cannot overflow. I also add ClipBounds, the clip extents rounded outward to whole pixels. Painting code can then skip anything outside the clip. A test should check that painting through an offset painter gives the same pixels as cropping a full paint, including near the edges, and that ClipBounds follows ClipTo in window coordinates.